The end-to-end intake tests, and at least one other service test, spell out the same sign-up form filling step by step: email, continue, wait for account creation mode, names, password twice, legal checkbox, continue. The two library-clip tests also repeat the same block that fakes a drag and drop of a library onto the pending list. The copies are drifting: one drop test checks that the list accepted the drag and the other does not. I want each of these steps written once and shared, so the tests stay short and every drop gets checked.

Today the fixture's sign-up path works the auth controller directly. It types the email into `emailTextField`, clicks `continueButton`, waits until `mode()` reports `kModeCreateAccount`, then fills first and last name, the create and confirm password fields, ticks `legalCheckbox` and clicks continue again. The service-full test in another file does the same with a different address and different names. Only the email and password really matter to either test. The names are filler, so one shared routine that takes the controller, an email and a password covers both callers.

The drag-and-drop code is duplicated inside this one file. `LibraryClipsAreTranscribedAndSentBackWithTheirKeywords` and `TheLargestLibraryClipIsStoredWhole` each build a `QMimeData` carrying the library XML under `kFCPXPasteboardType`. Each takes the viewport of the pending list's table view, picks its centre, and sends a `QDragEnterEvent` followed by a `QDropEvent` with a copy action. The first test asserts `enter.isAccepted()`. The second never looks at it, so if the pending list started rejecting that multicam library, the test would fail later at the size check with a less telling message. That is the drift I want gone.

For the drop I am adding a protected member on the fixture, because it needs `shell` to reach `pendingList()`. It takes the library string and returns whether the drag-enter was accepted. The drop event is still sent whatever the answer, which matches what both tests did. Returning a bool instead of asserting inside the helper lets each caller wrap it in `EXPECT_TRUE` and get a failure line at the call site. Both tests then check acceptance. I considered putting the expectation inside the helper, but a gtest failure inside a fixture method points at the helper and not at the test that broke.

The sign-up helper is different. The other test file uses it too, so it has to live somewhere both files can reach, probably a shared test-support header. I still need to check which header both files already include, and put it there. Its body should keep the wait for create-account mode. The two callers used different macros, `EXPECT_TRUE` here and `ASSERT_TRUE` there, so I should decide which one the shared helper uses. A non-fatal expectation inside a void helper is the simplest choice. After the helper, the fixture keeps its own waits for the "Remember" message box and for the logged-in state, and the service-full test keeps its wait for the "Account could not be created" box.

After the change, the first library test no longer needs its local `pending` reference, so I remove it. In the second test I need to check whether `pending` is still used elsewhere in the test body. If it is now dead, I drop it too so the build does not warn.

Behaviour under test should stay the same apart from the added acceptance check in the largest-clip test. The checks after each drop are unchanged: two pending files named "Take one" and so on, or one clip with `kAngles` media files. The sign-up flow should still end at the message box in both files. The real proof is that both suites still pass, and the largest-clip test now also fails clearly if the drop is refused.